The source tree is not formatted consistently. Some lines run past the project's column limit, short one-line function bodies sit next to multi-line ones, and the hand-aligned initializer tables in the main-window tests have uneven padding. The tools list in the credits test also wraps at odd points. I want every file to match what the project's formatter produces, so that later changes show only real edits and not whitespace noise. Nothing the program or the tests do should change.

The main-window test file has three tables whose spacing no longer matches the formatter. The kAllWindows list pads its first column as if a longer name sat there. The rows of button names and windows in OpenWindowActions are padded unevenly. The expected tools in ToolCreditsMessage are wrapped by hand, four names on the first line and three on each of the next two. Elsewhere the same drift shows up. Helpers such as Open, Close and IndexOf are written on one line. Calls like CreateWindowExW, SendMessageW and the brush selection in OnControlColour run past the line limit, and the kWindowStyle constant does too. The cause is probably code written or edited without running the formatter afterwards.

I could nudge the worst lines by hand, but that would drift again. Rerunning the formatter over the affected files gives one repeatable result, and later runs will leave it alone. That makes the result depend on how the formatter measures width. The button-name strings hold multi-byte Chinese characters, so the padding it picks around them may look off in an editor. I keep its output as is and do not hand-tune the padding, or the next run would undo it.

The one edge case that matters is order. ToolCreditsMessage checks that lines[i] starts with tools[i] followed by " - ", and that there are exactly tools.size() + 2 lines. Rewrapping the list must keep all ten names in the same order, ending with make_ext4fs and img2simg. The same holds for the window ids in kAllWindows and the pairs in OpenWindowActions. No new test is needed. The existing tests should build and pass unchanged, and a fresh formatter run afterwards should report no further changes.